The shared foundation headers (error handling, paths, settings, prompts, dialogs, ini files, country list, amounts) are spread across "app" and "masterdata", so lower layers like db, codes, stock and feem reach up into application code. Gather them into one neutral foundation area and update every include.

Right now the data module's source pulls AppPaths, Error, IniFile, MessageDialog, ProgramSettings and Prompter from the app folder and CountryList from masterdata. That is a layering problem: db sits below app and masterdata, yet it depends on both. The same pattern shows up in codes, stock, feem, cli, widgets and the tests, and Amount lives in masterdata even though stock and feem need it. InputDialog lives under reports/ui but is used by feem screens. I'm moving the generic pieces into a base folder and InputDialog into widgets. Things that really belong to the application stay in app, for example Login, Startup, Restore and ScanLogCleaner.

This is a path-only move, so no behaviour changes. Each file keeps its includes in sorted order, which is why some lines shift position. Every includer has to be updated, and the build or CMake source lists probably also need a look. The real test is a clean build plus the existing tests passing. It would also help to check that base includes nothing from app, db or masterdata.